When an import keeps record identifiers, an identifier freed by a deletion can go to a record in another slot. For example, B (id 2, slot 2) and D (slot 4) are deleted, then id 2 comes back in slot 4 by an append or in slot 3 by changing C in place. If that record goes again, by a delete or as a key violation when a restructure makes an index unique, two deleted slots share one internal index key. The table is then unsound, and the identifier cannot be given out cleanly again. Every deleted slot should keep a key of its own.

Today DeleteRecord moves the record's key in the internal record-id index from the live form to the deleted form. It copies the old key and sets the flag byte to 1, so the deleted key always carries the record's own identifier. Normally that identifier is unique among deleted slots. But when the auto-increment is suppressed and an import sets a freed identifier on a new or changed record, the earlier deleted slot still holds that deleted key. Deleting the new holder then produces a second deleted key with the same value. The internal index keys every slot once, so the soundness check fails and later reuse of the identifier is ambiguous.

I want the delete to pick the deleted slot's identifier before it builds the new key. It keeps its own identifier unless a deleted key with that identifier already exists. In that case it takes one above the table's last, as an append would, records it with SetLastAutoInc, and checks again, bounded by kMaxRecordIdSkips and ending in RaiseKeyViolation, like NextFreeRecordId. The new key is encoded with that identifier. The stored image must also get it through SetRecordId before FreeRecord, so that the slot and the index agree. When the identifier is unchanged, nothing extra is written.

I considered giving the earlier deleted slot a new identifier instead, or refusing an import that reuses a freed identifier. Refusing would break imports that legitimately keep identifiers. Renaming the other slot would mean reaching into a record the current edit does not hold. Changing only the slot being deleted keeps the edit local and inside the existing key-change undo list. It also leaves the freed identifier itself available, which is the point of keeping identifiers.

The unique-index path matters too. A restructure that makes the name index unique takes the later record of a repeated key out. I still need to check whether that removal goes through DeleteRecord or writes deleted slots on its own. If it does its own writing, it needs the same rule. The cut-write repair has a related case: two live slots of one identifier that are different records rather than a torn copy. There both should stay, and one should get a new identifier: the one whose identifier crosses a page boundary, otherwise the later one. That repair change belongs with this one so that the internal index's one-key-per-slot rule holds everywhere.

Edge cases include a chain of collisions, where the identifier above the last is itself held by a deleted key. The loop covers that. Another is the two ways the identifier comes back: an append landing in the freed slot 4, and an in-place change of C in slot 3. The latter leaves no C afterwards.

The test should run all four combinations, append or change against delete or unique-index restructure, each on its own table. After the record goes again, it should check TableFilesSound. It should then append F with identifier 2 under suppressed auto-increment and confirm that id 2 now holds F. With auto-increment back on, the next append should get an identifier above 5. The surviving codes should be A, C, E, F, G for the append cases and A, E, F, G for the change cases. The files should also be checked for soundness after closing.